Several SICOM files handle a row whose creditor is missing from the supplier register in different ways. The commitment file logs it, but other files join the register strictly and drop such rows without any notice. Every file should name these rows in the log, with a clear message and a place to fix them, so nothing disappears unnoticed.

Today semCredor in the commitment file holds the whole rule itself. It returns false when the register's key is present. Otherwise it logs under "Credor do Empenho". When no code was typed it points to Contas > Despesa > Empenho. When the code exists but is not in the register it points to the supplier register. The destination text "não foi enviado" is fixed in both messages. The annulled-payment-order and other queries are moving to outer joins (CREDOR null when the register lacks the code), so those files need the same check. Copying the branches into each file would let the wording drift, so I am putting a shared CredorAusente into the creditor rules file and passing in the field name, the description, the destination phrase and the fix location for the no-code case.

The supplier-register location becomes a literal inside the helper, which lets the commitment file drop its ResolverFornecedores constant. semCredor becomes a one-line call to the helper. Its messages should come out unchanged, because the period is now added after the destination phrase. The header needs forward declarations of ArquivoEmGeracao and Field. Tests should cover the three cases: a present creditor gives no log and returns false, a null code gets the caller's fix location, and an unknown code gets its code quoted plus the supplier register.